During a pH recording, an operator can type a data number into the 'Data Number' box between readings to look up the value and elapsed time recorded for it. Invalid entries, such as out-of-range numbers, negatives and text, must give the right prompt or result, and the box stays usable. The look-up must not disturb the running elapsed-time display: the next live reading has to continue from the recording's own count. Opening View Data Table more than once must also give a single copy of the table that holds only the readings actually taken, with no duplicated or empty rows.

The recording form routes key presses in its `txtTT` boxes through `txtTT_KeyPress(box)`. Box 0 is the data-number entry, `txtTT[1]` shows the value and `txtTT[3]` shows elapsed time. A look-up writes the stored value and elapsed time for that index into those same boxes. The live reading path also writes elapsed time into `txtTT[3]`. My concern is that the running count probably gets taken from, or reset by, whatever the look-up last put there. A look-up between readings would then shift every later timestamp. The fix I want is for the running elapsed time to come from its own counter and never from the displayed text. The look-up should only overwrite the display until the next reading repaints it.

I could guard this by saving and restoring the text around the look-up. That is brittle, though, because the display is also the only place the look-up result lives. Keeping the live count as separate state matches how the readings are stored, and it makes the display purely an output.

The input handling has several edge cases, and the test should state them row by row. With three readings taken, typing 20 is accepted and shows "0.00" and "00:00:40". Typing 21 raises the prompt asking for a number within the correct data range and clears the value. Typing -1 and 40000 each raise the "Data out of range" message, while the value and elapsed time from the latest reading stay in place. Fractional input is converted: 2.5 lands on one entry and 3.5 on the entry two further on. Non-numeric "abc" is treated as index zero, showing "4.00" at "00:00:00", and gives no prompt. A key press routed from box 3 with "1" gives the range prompt and leaves that box's text as typed. Some of these behaviours look odd, but for now the test records them as they are so the elapsed-time fix doesn't quietly change them. After every case, one more reading must show "00:00:06", which is the real point of the test.

The second problem is View Data Table through `mnuOption_Click(2)`. Invoking it twice probably appends rows again, or fills rows past the readings taken. The table should be rebuilt from scratch each time, sized to the readings actually recorded. The test should call it twice after two readings and check `fileRowCount()` is 2. It should also check a known cell from the second row: index " 1", value "5.00", and "N/A" in column 7, which is presumably a column that does not apply with one channel enabled.

Both tests use a single enabled channel, pH calibration, `startPhRecording`, and the `reading` helper. Expected prompts are registered before the key press, and `VERIFY_PROMPTS_DONE` confirms that no extra or missing dialogs appear. Any production changes stay confined to the recording form's look-up and table-building paths. The data-table code that other forms share still needs a look, to make sure that clearing it doesn't affect them.